Restoring a backup copy made by an earlier version of Vendrix fails today. The restore refuses any copy whose tables are from a version other than the running program's, even when the copy is only older, and tells the operator to restore it with the version that made it. Shops that keep old copies should be able to restore them with the current program and get a database at the current version, with that version's additions such as the sales indexes. The copy file itself must not be altered. A copy from a newer version should still be refused.

Right now checkDump compares the dump's version against data::schemaVersion with an inequality. That rejects older copies along with newer ones. The SQLite path, openCopy, works on a duplicate of the copy and opens it with Expect::Shop. That open probably enforces the stored version in a similar way, so an old SQLite copy gets stopped there as well. The shop-upgrade code already knows how to bring a shop from version 1 up to the current one: it adds the missing indexes and records the version inside a transaction. The trouble is that it only takes a data-link path.

I'll change checkDump so it refuses only copies that are newer, and reword its message to say "a newer version". The upgrade logic already lives in upgradeShop. Rather than duplicate it here, I'm giving it an overload that takes an open Connection, and the path version now forwards to that overload. In restoreDump I'll run the upgrade on the target connection after pg_restore succeeds and before target.reset(). That way the restored database is current before the data link is written and before anyone opens it. It also means reset now runs after the exit-code check, and that needs to stay correct on the failure path too. The connection is a unique_ptr, so throwing still releases it.

For SQLite I'll upgrade the temporary duplicate. I do this with a plain open that has no Expect, because the strict open would refuse the old version first. Then I reopen it with Expect::Shop. The original copy is never written, since only the duplicate gets the permissions change and the upgrade. upgradeShop refuses read-only connections, so the plain open has to be writable. The false argument probably means not read-only, but I should confirm that. A current copy also goes through upgradeShop. There it adds nothing and returns before recording the version.

The test should plant an old copy. It takes a fresh SQLite backup, drops IX_ITECLI_ITEOPE_ITEFEC, and sets VXSCHEMA's VERSION to 1. After restoring it, the test checks that the restored database reports schemaVersion, that the index exists again, and that the data (a CLICOM row) is there. It also checks that the planted file still lacks the index. Postgres can't plant a copy this way, so the test skips there.